When the keyring takes too long on a real call, later keyring calls each wait out the full limit again, because they queue behind the stuck one. A keyring that lets a call time out should count as absent from then on, so secrets fall back to the encrypted file promptly. It should also be possible to test the "bus never answers" case without waiting the full probe limit.

Right now TKeyringStore::Answers keeps a function-local static map from session bus address to a bool. It fills that map once per bus, by probing with the fixed TKeyringStore::ProbeLimit. Write and the other calls run their jobs through RunJob with their own limit. If one of those calls comes back empty, nothing is remembered. QtKeychain's queue stays stuck behind the unfinished job, so every later call waits just as long. I will move the per-bus cache into a process-wide object that both the probe and a wrapper around call jobs can reach. The wrapper marks the current bus silent whenever an answer is missing. A static inside Answers can't be reached from the call path, and keeping it per store would be wrong because the keyring belongs to the session.

ProbeKeyring will take the address and the limit as parameters. The address is read under the lock, so the cache key and the probed bus always match. To let tests shorten the wait, the constructor takes the probe limit as an optional second argument that defaults to ProbeLimit, and the store keeps it in a member. The test binds a Unix socket that accepts connections but never replies, and points DBUS_SESSION_BUS_ADDRESS at it. It checks that a store with a 300 ms limit says no, and that a later store using the default limit gets the cached no. It then checks that storing secrets falls back to the file and raises the notice.